Our PESQ scores sometimes differ from the ITU-T P.862 reference program, and all we can compare today is the final number. That tells us nothing about where we part ways: voice activity, crude delay, utterance splitting, disturbances or indicators. I want the engine to optionally expose its intermediate results so a test can compare them, step by step, against the values the reference program computed for the shared trace set. I also want the alignment's input filter able to treat the reference and degraded signals together, as the reference program does.

Right now the internal header declares AlignSignals and PerceptualScore with no way to report what they compute on the way. ComputePesq calls them and keeps only the final score. Utterance, with its search range, covered blocks, delay estimate, fine delay and confidence, is defined only in this internal header, so a test comparing utterance lists cannot easily reach it. ApplyAlignmentFilter takes a single Padded, and Prepare calls RemoveDc and then the filter on each alignment copy in turn, so the filter never sees both signals at once.

I'll add an optional record pointer to AlignSignals and PerceptualScore. It defaults to nullptr, so existing callers keep working and nothing is recorded unless someone asks. ComputePesq gains the same parameter and passes it through. Utterance moves out to the public Pesq.h, which this header now includes, because the record probably needs to hold utterance lists and a test has to read them as pesq::Utterance. Keeping the definition here and copying into some other type would just duplicate it. ApplyAlignmentFilter now takes both signals in one call. Prepare still runs RemoveDc on each copy first and then filters the pair. This leaves room for a filter matching the reference program's. At 16000 Hz it is still a plain high-pass, and the FineAligner keeps single-peak voting there for that reason.

Everything that includes this header or defines these functions needs a look: the align and model sources must accept the pointer and fill it only when it is non-null. The new trace test should pin, for each pair, the first step in program order at which we diverge. That covers both VADs, crude delay, located utterances, bounds, split trials and final utterances. It also covers disturbances before and after realignment, bad intervals, indicators, and the score to three decimals, with per-frame disturbances allowed to differ by 1 % or 0.01.